Start-up of the main window does work that is not needed until much later. The exit dialog asking where to save preferences is built and dressed while the window is being constructed, even though it is only needed at the first close. The compatibility value's committed hive write still runs on the start-up path as soon as the event loop turns. Both should wait, the dialog until it is first needed and the hive write until the window has actually been painted, so the window appears sooner.

Today the constructor calls DressExitDialog(), which asks gp->SavePrefsForm() for the dialog. That forces the TSavePrefsForm to exist at once, and the TLinkEdit markup plus the button pictures get attached before the window is up. WriteCompatibilityValue is queued with QMetaObject::invokeMethod, so it runs at the first event-loop pass, probably before anything is painted. I'll have the preferences object raise a callback, OnDialogMade, the one time SavePrefsForm() creates the dialog. DressExitDialog will take that dialog as its parameter instead of fetching it itself. I'd rather not dress the dialog lazily at the places that call it, because the preferences code can create the dialog itself, for example through AskMode. Hooking creation covers every route. SavePrefsMarkup then stays null until the dialog exists, and its header comment should say so. The header also needs a forward declaration of TSavePrefsForm.

For the hive write, the existing eventFilter already watches the first Show event. I'll add a guard flag, m_painted, and on the first Paint schedule the write with a zero-delay single-shot, so the write stays out of the paint itself. The tests should check two things. First, SavePrefsMarkup is null before the first SavePrefsForm() call, and afterwards its parent is that dialog. Second, the compatibility-value test has to wait for the paint, polling processEvents with a bounded timeout rather than a single pass.